The node classes (attribute, string, doctype) stream their rendered text through the public `Write`/`WriteUTF` writer functions, while the internal text module already has its own byte writers. The line reader also carries a private UTF-8 encoder that duplicates the one used for narrow-text conversion. I want one UTF-8 encoder and one internal path for writing a node's text. Stream output should keep matching string output exactly, and the narrow-to-UTF-8 rules should be written down where the conversion lives. Today the same logic can drift apart in two places.

Today `EncodeUtf8` sits in this file's anonymous namespace, next to the Windows-1252 table and the helper that measures a well-formed sequence. Only the conversion code here can reach it. The reader has its own `AppendUtf8` for character references, and that is the same encoding written again. I want to export `EncodeUtf8` through the internal header, which then needs `<cstdint>`. I'll close the anonymous namespace just before the function and reopen it just after, rather than moving it. That keeps the table and the sequence-length helper private. The header says the code point must be at most U+10FFFF. `AppendUtf8` never checked that, so I still need to confirm that the reader's character-reference parser rejects larger values and surrogates before it encodes.

The three node classes each end `ToStream` with the same ternary over `WriteUTF` and `Write`, and two of them include the public writer header only for that. I'll put a small internal function beside `WriteBytes` that picks `WriteBytesAsUtf8` or `WriteBytes` and returns 0. The classes then call that, and the XMLString and XMLDocType sources can include the internal header instead of the public one. I still need to check what `Write`/`WriteUTF` return, so the value callers see doesn't change. `<array>` looks unused here, so I'll drop it after checking. I'll also put a comment at the top of the file stating the conversion rules. In a UTF-8 locale, bad bytes become U+FFFD. In C/POSIX, valid UTF-8 passes through and every other byte is read as Windows-1252. Any other set goes through iconv. No byte is ever dropped.

For tests, string and stream rendering should stay identical in both format modes. That includes multibyte text and a single element, attribute or text, larger than a stream block. A caller's element subclass with its own `ToString` should also render the same way through the stream. The reader should still decode `&#xE9;` to C3 A9 and a supplementary-plane reference to four bytes.